Two test files each carry their own copy of the code that scans /proc for the live, non-zombie members of a process group. The copies have already drifted apart, one reading the fields as int and the other as long. I want a single shared helper in the common test header that both files use, with identical behavior.

This file defines a local `group_members(int group)`, and `group_ends` polls it with a 10-second deadline. It walks /proc, skips entries whose names are not all digits, reads each `stat`, and parses the text after the last `)`. From that it takes the state, parent and pgrp fields and keeps a pid only when pgrp matches and the state is not "Z". Another test's `group_alive` does the same parse inline with `long` fields. I am moving the function into the shared header as `inline` in namespace vantrel, written with `std::filesystem` spelled out. The header needs <fstream>, <iterator> and <sstream> added. `group_alive` then becomes a check that the result is not empty.

Here I only delete the local definition. `group_ends` keeps calling `group_members` unqualified, so I still need to confirm that name lookup reaches the vantrel one, probably through an enclosing namespace or a using-declaration. Behavior should not change: zombies are still left out, and the rfind on `)` still copes with command names that contain spaces or parentheses. `group_alive` passes a `pid_t`, which converts cleanly to `int`. Existing group-teardown tests should pass unchanged in both files.